Every search's record cache currently maps the record table, name store and children index itself and unmaps them when the pass ends, so each search pays the mapping cost again. The mappings should outlive a single search while the files stay open. Reads must still match the plain readers after in-place rewrites, appends, or the store being compacted into new files.

Today RecordPageCache maps each file lazily, with map_tried, mapping and mapped, the first time a page is asked for. drop unmaps it, so the mapping lives no longer than one cache. I want the drive's NameFiles to own one ReadView per searched file: table_view, store_view and children_view. The cache then only points at them on attach. Before the first read after attach it refreshes the view against the handle, since the file may have grown or been replaced since the last search and the caller holds the index lock. Bytes outside the view fall back to the page cache. Keeping the mapping inside the cache would keep the per-search cost I am trying to remove.

Because NameFiles now holds live views, close() has to close them first. Maintenance also needs a close_views() to call before it closes one file to replace it. compact_store closes record_table and name_store, so it must call close_views first. Other places that close or replace these files probably need the same call and still need a look. The test should keep one cache across searches and rewrite a record at the same length, so it is written in place and seen through the view. It should then append a longer name beyond the view and compact the store, and check each case against the plain readers.